Three of the fuzz harnesses for the matrix library each carry their own private copy of the same record-checking helpers: the trap-on-failure check, the volatile sink, and the routines that read every element a VEC, ZVEC, IVEC, LVEC, PERM, MAT or ZMAT claims to hold and compare its sizes with its capacity. One harness also has its own permutation-validity check. The copies have already drifted apart, for example in how MAT is walked and whether complex records are covered at all. I want one shared set of checks that every harness uses, so a fix or a new record type lands everywhere at once.

Today each harness defines `Check`, which calls `__builtin_trap` when its condition is false, and a `volatile double g_sink` inside its anonymous namespace. Two of them also define `Touch` overloads. This file has the most general set: a `TouchVector` template that takes a per-element double count, so a ZVEC is read as two doubles per entry, and a `TouchMatrix` template that works out doubles per element from `sizeof(*A->base)`, which covers ZMAT. The other harness has a plainer MAT walk and no complex types, but it adds `CheckPermutation`, which requires every image to be below `size` and none to repeat, using a static `seen[2001]` array. The third harness only needs `Check` and `g_sink`. The same code is copied three times and the copies disagree.

I am moving all of this into one header in a `kvfuzz` namespace. Each harness includes it and adds `using namespace kvfuzz`, and its local definitions go. I am choosing the union of the existing behaviour rather than any single copy: the generic vector and matrix templates from this file, so MAT and ZMAT share one path, plus `CheckPermutation`. `g_sink` can no longer be a plain per-file definition once it sits in a header. It probably needs to be `inline` or have internal linkage, or several harnesses linked into one binary would collide. The local `seen` array is fine in an inline function. I also have to make sure no harness keeps a leftover `Touch` or `Check` in its anonymous namespace. A leftover would hide the shared overloads at the call sites.

Every call site that used the removed helpers, such as `Dim` users and `RunBitVectors` here and the `MatOps` code in the other harness, should compile unchanged against the shared names. For tests, I need each harness to build and run over its existing corpus with the same outcome as before. I also need proof that the checks still fire: a record whose `dim` exceeds `max_dim` must trap, a PERM with a repeated image must trap, and a ZMAT must be read across both halves of every element.